Shot-aware ranking is only checked on its own, never through the summarizer as the player and the command-line tool drive it. Nothing confirms how it behaves on awkward input: one long shot with no cut, a video that is nothing but junk (black, bars, noise), or a video whose shots are all shorter than a second. On such videos the summary should still come close to the requested target. Where a shot is long enough, every kept piece should last at least a second. This matters because real footage often looks like this, and a summary that falls short or breaks into fragments is a visible failure.

The existing ShotAwareRanking test works directly on the ranking. It checks that distinct shots come first, that junk and repeats are left out, and that the length matches the target. The engine never takes part. The ranking's rules assume there are several usable shots, each long enough to yield a one-second piece. I want to see what the summarizer does when that assumption fails. With a single shot there is only one distinct shot to favour. With only junk, every candidate is something the ranking wants to avoid. With shots all under a second, the one-second rule cannot be met at all. In each case there is a real risk that the kept total falls well short of the target.

So I'll drive a Summarizer built from SummarySettings, with shotAware on, a target of 0.2, depth 20 and 100 nodes. I'll take turns as the player and the tool do. I hand over a fragment whenever wantsFragment is true, call endOfStream once the fragments run out, and call decide whenever canDecide allows, recording the frame count of each kept Decision. Calling the ranking directly again would miss any shortfall that only shows up across the engine's successive decisions. Before feeding the fragments from fragmentsOf, I'll renumber their frames and set times at 25 per second, so the engine sees one continuous stream.

Three cases share one loop, each under SCOPED_TRACE so a failure names its case. The single ramp shot of 500 frames should give pieces of at least 25 frames, that is a second. The junk-only video and the run of 20-frame shots get no per-piece rule, because no piece there can honestly be a whole second. For all three, the summed kept frames must be within 25 frames of the target times the video length, about one piece either way. That allows for the target being reached in whole pieces without hiding a real shortfall.

An edge to watch is the driving loop itself. It ends only when finished() turns true, so if the engine stalls on a degenerate video the test hangs rather than failing. If that happens, the engine needs fixing and the test should stay strict. If any case misses the target, the shot-aware path in the engine probably needs a fallback when its rules leave too little to keep. That would be a change in the engine's code, not in this test.

For the includes, I'll add Summarizer.h, plus <numeric> for std::accumulate and <optional> for the decision. I expect <random> can go, but I'll confirm that nothing else in the file still uses it before dropping it.